The dialog tests and benchmarks open write transactions by calling `transaction()` directly on the `QSqlDatabase`. The application opens its writes through the project's own SQL-engine helper. That means test fixtures, seeding code and the lazy-list form-save callback may start transactions differently from production, so what the tests measure can diverge from real behaviour. Every place in the tests and benchmarks that opens a write transaction should do it the way the application does.

Right now the lazy-list tests seed 600 taxpayers after a bare `suite.db().transaction()`. The save callback in `FormSavesWhileTheListHasRowsToFetch` also calls `db.transaction()` before its UPDATE and then `commit()`. The benchmarks' `suite()` builders, `grabacionDesnuda`, the import office setup and `sampleDeclaration` all do the same, and the `RegistraSpool` check confirms no transaction was left open by starting one with `transaction()`. The application starts writes through `comenzarEscritura` in MotorSql. That helper probably does engine-specific work such as taking a write lock up front, and a plain deferred transaction skips it. So the save-while-fetching case in particular may not exercise the locking the real form uses.

I'll include MotorSql.h in each of these files and replace every write-opening `transaction()` with `comenzarEscritura(db, nullptr)`. Passing nullptr for the second argument seems right because the tests don't need the error text. `commit()` and `rollback()` stay as they are. I'd rather use the shared helper than add a test-only wrapper, since the goal is to match production. In the spool test, the expectation should now be that `comenzarEscritura` succeeds, which still proves nothing was left open. Any remaining direct `transaction()` calls elsewhere still need a look. The lazy-list save test should keep asserting that the commit succeeds while rows are still unfetched.